The declared size for long binary parameters (template bodies, page settings) is defined more than once. There are two separate constants in the bills code and a bare literal in the bench store. One shared value is wanted so all callers agree and cannot drift apart.

Right now this file passes kLongBinary as the size when it appends the FData blob. It does this both in the insert path and in the "Update ... set FData = ?" path. Elsewhere, the copy-family code uses bills::kLongBinarySize, and the bench store writes 2147483647 inline. All three mean the same thing: 2^31 - 1, the largest size a parameter may declare. The duplication exists only because each spot grew its own name.

The value describes an ADO parameter, not bills logic, so I'm putting a single kLongBinarySize next to the other ado enums. I'll drop both bills constants rather than aliasing one to the other, because an alias would keep two spellings alive. Every adLongVarBinary append then uses ado::kLongBinarySize, including the SaveSettings ones that pass an empty Variant. The value doesn't change, so behaviour should be identical. Other users of the removed names still need a look so the build doesn't break. A test should pin the constant to 2147483647 and check that blob parameters still declare that size.